When the program exits, the X keyboard's Scroll Lock indicator stays in whatever state the program last set, often lit. It should go back to the state it had when the program found it, as the logind-driven light already does for each LED, so the user's keyboard is not left changed.

Right now the XKB light reads the indicator's state once, then follows the XKB indicator events to keep m_lit current. Its destructor only removes the native event filter, and nothing records the starting state. I'll keep that starting state in a member, m_found, set from the lit value the constructor already receives. In the destructor I'll put the indicator back to it with XkbSetNamedIndicator on m_name. Setting it from m_lit or from events can't work, because those follow every change and so no longer hold the original value.

The display belongs to Qt and goes away with the application. So when QCoreApplication::instance() is null, the destructor has to return early and touch nothing. Since the program may end right after the light is destroyed, I'll call XSync so the request reaches the server first, not just a buffered flush. The class comment should also state the left-as-found behaviour. A test should probably check that the indicator reads as found after the light is destroyed, though driving XKB in tests still needs a look.